Long simulation runs and soak tests keep growing memory without limit. The simulated driver's register access trace and lifecycle log, and the board's latch history, inputs read, sampled device bits, clock changes and protocol error messages all append forever. Tests need to cap how much history is kept while still being able to count protocol errors beyond the cap. The driver's source also mixes dispatch, interrupt handling and fault injection in one place, which makes it hard to change safely. Fault injection and interrupt behaviour must stay exactly as they are.

Right now SimulatedDriver does everything itself. It holds the fault settings as loose members: deviceMissing_, version_, the failures_ map that ConsumeFailure decrements, the reported card and item counts, and foreignLocks_. It implements enable, disable and wait for interrupts. In Request it works out the interrupt handle of a card that is being unregistered before Serve runs, and retires that handle afterwards if the request was served. Its trace_ and lifecycle_ are plain vectors, and they only ever get push_back and clear. The board side works the same way: LineBoard's latches_ and inputsRead_, the serial devices' sampled_ bits and BoardClock's clickChanges_ are vectors, and they are handed out by const reference.

The memory problem comes from those unbounded vectors. I want one small bounded history type with Push, Entries, Clear and SetLimit, and I want every one of these logs to use it. Because a bounded buffer may not be stored as a contiguous vector, the accessors now return copies from Entries() rather than references. That means I need to check every caller that keeps a reference to LatchHistory, InputsRead, ClickChanges or SampledBits, because each call now returns a temporary copy, which dies at the end of the full expression unless a reference binds to it directly. SetHistoryLimit on the driver applies the limit to both the trace and the lifecycle log. On LineBoard it passes the limit down to its own logs, both device sets and the clock. I still need to settle, and document in the history header, which entries a full history keeps and what a limit of zero means.

Protocol errors are text, so they get a different treatment. ProtocolError counts every error in errorCount_ but stops formatting and storing text once the count passes MaxKeptProtocolErrors. ProtocolErrorCount reports the real total, and ClearProtocolErrors resets both the text and the count. A test can then still assert that an error happened after the kept list is full.

While I am changing these members anyway, I will split the driver apart rather than add a limit to each field in place. Enabling, disabling, waiting, raising and counting interrupts move to an InterruptController, and the fault settings move to a FaultPlan. The public setters on SimulatedDriver stay as they are and take the lock before they forward, so callers do not change. Interrupt performance needs the bus, so RaiseInterrupt gives the controller a callback that calls Perform, and the controller does not hold the bus itself. Wait still gets the held unique_lock so it can block on its condition variable. DriverVersion reads the version once into a local, so the number and the text always agree.

The retire-on-unregister step no longer lives in Request. That logic has to go into UnregisterCard, or into the controller when a registration is removed, and only on success. Otherwise UnregisteredWithInterruptEnabled, which is now RetiredWhileEnabled, stops counting and pending waits are never woken. I need to check this carefully. The registration's field is now Card with a capital letter, probably because the controller shares the type. Since the driver header no longer declares SimulatedDriverVersion, wherever the default version now lives must keep the same value of 1100.

Tests should check several things. Each history honours its limit and keeps the intended end. ClearHistory and ClearTrace still empty everything. The protocol error count keeps counting past the kept messages. Open fails when the device is marked missing. FailRequests still works with a count, with a negative count meaning forever, and with zero meaning clear. Unregistering a card whose interrupt is enabled still counts it and releases any blocked wait. Raising an interrupt still performs the recorded commands and these show up in the trace.